Saving a downloaded copy locally holds the global file lock for the whole write, so every download thread stalls while another thread writes its copy. Parallel downloads should no longer block one another on the write, and a reader should still never see a partial copy.

In SaveLocalCopy, the directory creation runs under a TFileLockHold, and then the write also runs under its own TFileLockHold that wraps WriteFileAtomic(path, text, 0644, sync=false). Because that lock is shared, a large copy being written keeps every other download thread waiting. WriteFileAtomic already writes to a temporary file with a name of its own and renames it over the target in one step. So holding the lock adds no protection against a torn read. I keep the lock around ForceDirs. I move the existing comment about skipping the flush so it also explains why the lock is gone.

Two writers to the same path still each rename a whole file, and the last rename wins. That needs the temporary names to be unique per writer, which I should confirm in WriteFileAtomic. The cleanup of the URL's other copies after the write is unchanged. A test should run concurrent saves, check that they overlap, and check that a reader only ever sees the old or the new content, never a part.